Every time a socket is selected for event notification, the event loop is woken needlessly. Its read and write notifiers are switched on and then straight off again before anything is wanted from them. With many sockets this produces a burst of pointless wakeups. Creating a selection should leave both notifiers quiet until they are actually needed.

Today TSelection builds FRead and FWrite by passing the descriptor to the QSocketNotifier constructor. A notifier built that way starts enabled and registers with the event dispatcher. The constructor body then calls setEnabled(false) on each one. So every new selection enables two notifiers and disables them again, and every switch of a notifier wakes the event loop. The later code that enables the notifiers only when needed is fine; the waste is purely in construction.

I want the notifiers born disabled. Constructing them with only a type and then giving them the descriptor through setSocket leaves them switched off, so no registration or wakeup happens. The types therefore move into default member initializers, the constructor calls setSocket(fd) on both, and the setEnabled(false) calls go away. A short comment should record why, so nobody "simplifies" it back. setSocket probably needs a newer Qt than the old constructor, so the project's minimum Qt version needs a look. A test should pin down that both notifiers are disabled and carry the right socket right after construction, and that enabling them later still delivers activation to OnReadable and OnWritable.